When a VST3 processor reports an output parameter value (a meter, say) in only one block, the controller, and with it what the plugin reports as the parameter's value, can be left showing the value from the block before rather than the newest one. Idle also reaches back into the audio thread's output lists under their lock. The controller should always end up with the processor's newest output value, given to it again on every Idle even with no block in between. The host should be told of each new value exactly once, and only after the controller already has it.

Today TakeOutputValues, on the audio thread, writes each output value into PendingHostOutputs and, when there is a Controller, into PendingControllerValues. Idle then does extra work for the controller. It takes OutputChanges.Lock, reads the last point of every queue in OutputChanges.Write(), collects them in the IdleOutputs scratch and pushes them back through QueueParamValue. Only after that does it hand PendingControllerValues to GiveController. The comment there says this list holds the outputs of the block before the current one, because the audio thread swaps the lists. So when a value is reported by a single block, what Idle queues again is probably the previous block's value. It lands after the newer one and wins, and the controller, and so GetParamValue, ends up one block stale. The host side dedupes against OutputsTold, but it takes its values from a different path than the controller does.

I want one source of truth on the main thread. The audio thread will only record the newest value per index into a single PendingOutputs table, set whether or not a controller exists. Idle drains that table into a main-thread vector, LastOutputs, which uses NaN for "nothing yet". From LastOutputs, every pass sets PendingControllerValues for each non-NaN entry before the GiveController loop, so the controller is re-given the newest value even without a block in between. After that, the host is told through NotifyParamValue, still only when CanAutomate allows it, of each value that differs from OutputsTold, once. Putting the host notification after GiveController matches "the host hears once the controller already has it". This drops the locked read of OutputChanges, the TOutputPoint struct and the IdleOutputs scratch. I prefer this to fixing the re-queue, for example by reading Read() instead of Write(). Any scheme that mirrors the audio thread's double-buffered lists from another thread has to reason about swap timing, while a newest-value table cannot go backwards.

The edge cases are these. The loop bound is the minimum of PendingOutputs.Count(), LastOutputs.size() and OutputsTold.size(), so a table resized under a changing parameter count cannot be overrun. NaN entries are skipped for both the controller and the host. A value equal to OutputsTold is not sent again. The host-edit loop for PendingHostEdits stays as it is but moves after the output notifications. I think that order is harmless, since the two loops concern different kinds of change, but it is worth a glance.

Elsewhere, the header renames PendingHostOutputs to PendingOutputs, adds LastOutputs beside OutputsTold with a comment, and updates TakeOutputValues' description. ReadParameters has to carry LastOutputs across a re-read the same way it carries OutputsTold, starting it at NaN and copying entries that kept their index. Separately, the unused DeltaFrames parameter of SetParamValueAt gets commented out to quiet a warning.

The test is the existing OutputValuesReachTheControllerAndTheHostOncePerNewValue test, extended. A MIDI CC makes one block report 0.5, then the test runs Idle twice. The host's change count for the meter must rise by exactly one, to 3, with a last value of 0.5, and GetParamValue must read 0.5. The second Idle checks both that the host is not told again and that the controller is not pulled back to the earlier value.